The update client's transfer code reports every failure as a bare string, and callers decide whether to retry by matching message prefixes. This breaks whenever a message changes. Timing knobs such as the pause between resume attempts are process-wide settings that tests flip on and off. Downloads also require the caller to manage a shared progress record.

I want failures to carry a kind as well as their text, so a stall, a bad URL or a disk error can be recognised directly. Transfer timing and stall limits should be chosen per call. A download should return its digest and byte count directly and report progress as it goes. The resume tests need updating to match, and they must still prove that a cut download resumes correctly.

Today the resume fixture calls setResumePauseForTesting(20) in SetUp and restores 500 in TearDown. Every ResumingStream and httpGet in the process therefore shares one global pause, and the fast value stays in force until TearDown restores it. ResumingStream is built from a StallLimit alone. open hands back a std::string error, and the fixture learns about a stall through stalled() and stalledText(). downloadToFile takes a Progress record, an optional callback, output strings for the digest and error, and an expected size as a trailing argument. On the caller side, isTransient works out whether to retry by comparing prefixes like "WinHttpSendRequest failed" or "HTTP status 5". Any rewording of a message silently changes retry behaviour.

The fix is to pass transfer settings and get failures back as values. I am giving the fixture a small helper, quick(limit), that builds a TransferOptions with firstResumePauseMs set to 20 and the requested stall limit. Options built by the helper then go to ResumingStream and to httpGet. This removes the global setter and the SetUp/TearDown pair, so each test states its own timing. A per-test override that is still global would have been less churn, but it keeps one pause shared by the whole process.

Errors become base::Failure, which carries a kind and a text. The fixture now asks the stream for readFailure("cut") and treats the result as a stall only when its kind is kStalled. The string argument's exact role is something I need to confirm; it is probably the text used when the read ended for a reason other than a stall. The manifest-fetch check in the stalled-connection test gains an assertion on the kind. It keeps the existing comparison of the text against pcupd::stalledText for the URL and limit, so the message itself is still pinned.

The download test moves from downloadToFile to download with DownloadOptions. The expected size and the quick transfer options go in the options, and the digest and byte count come back in a Downloaded. Progress becomes an onBytes callback that receives increments, and the test sums them. The key edge case is the resume itself. The first response is cut at 400000 bytes with ETag "v7", and the second request must ask for Range: bytes=400000- with If-Range "v7". It must also write into the same .part file. got.bytes must equal the body size exactly, so nothing from the first attempt is counted twice. For the callback, I only assert that the summed reports do not exceed got.bytes. Reports are probably batched, so the last stretch may go unreported, and equality would tie the test to the reporting interval.

Other pieces move with this. The loopback HTTP tests drop their fault-injection guard and check failure kinds through httpGet. The download tests lose the starting byte offset that Progress allowed. Retry logic tests a failure's kind instead of its text: transient failures, plus kSecure, because a handshake reset can be reported as a channel error. Each file now includes update/download.h. I should also check any other callers of the removed testing setter.

The tests should pin down these things: the stall is reported with kind kStalled and the same text as before; a resumed download sends the right Range and If-Range headers; the final file matches the body and has the right digest; and the byte count equals the body size with no double counting.